Putting a set of label formats into a CUPS queue's PPD takes one run of the tool per format today. Each run re-registers the queue, and an addition may change it more than once, because it first removes any format of the same name. Callers who keep a whole list of formats want a single run to write that list into the queue, and they want to know clearly whether the queue was changed.

Wanted:

- A `-sync <queue>` mode that reads the formats from standard input, one per line, and changes the queue in one go or not at all.
- A status of 1 from that mode whenever the queue is left unchanged.
- A single re-registration for a plain addition.
- A failing status when the PPD has no place for a format's line.

RunTool parses the command line and prints the usage text for kUsage. For kList it reads the PPD without a lock and prints what ListLabels returns. For an addition or removal it takes the lock on the PPD directory through a default RunLock handed to LockDirectory. It then always calls RemoveLabel, and calls AddLabel after it for an addition unless the removal gave kFileError. So an addition that replaces a same-named format goes through two edits, and probably two re-registrations of the queue. A file error gives status 1 through ReportFileError. Everything else gives 0, a failed CUPS command included.

What is missing is a way to hand over a whole list of formats at once. I am adding a kSync kind, asked for by exactly "-sync <queue>". Its formats come from standard input. Each line holds the arguments an addition would take after "-P <queue>", separated by TABs. I prepend "-P" and the queue to each line and feed it through ParseCommandLine. That is better than inventing a second syntax, because every value rule (byte limits, name and identifier checks) stays in one place. A line only counts if it parses as kAdd and carries a -specid. Sync needs stable identifiers, and a fresh one on every run would make repeated syncs churn. The first bad line is reported with its 1-based number through ReportUnchangedQueue, and the run exits 1.

I parse all of the input before taking the lock, so a malformed list never waits behind another run and never touches the PPD. Some cases need care:

- A trailing newline is dropped.
- Fully empty input is a sync to no formats rather than an error.
My Split keeps empty parts, so a blank line in the middle becomes "-P queue" followed by one empty argument. That is not an addition, so it is rejected.

SyncLabels, which is declared elsewhere, does the actual write. If it returns kFileError, I report the queue as unchanged with strerror(errno). Any result other than kDone gives status 1, since the other failures are reported where they happen. This differs on purpose from add and remove, where a failed CUPS command still ends with 0. For sync, status 1 has to mean that the queue was not changed.

For add and remove, AddLabel now replaces a same-named format itself and re-registers once, so RunTool calls exactly one of AddLabel or RemoveLabel. There is a new result, kNoPlaceInPpd, for a PPD without a place for one of the format's lines. It is reported and gives status 1. The other outcomes keep their meaning: kFileError still goes through ReportFileError, and a CUPS failure still gives 0. I am naming the statuses kExitSuccess and kExitFailure, and I am turning the dispatch into a switch over RunKind with list and sync in helpers. RunLock becomes a constructor that takes the directory, replacing LockDirectory. printer_name is set before the dispatch, so sync's commands name the queue too.

Several other pieces have to change with this. ParseCommandLine must recognise "-sync" and stop treating "-list" specially in its length limits. ListLabels is renamed ListQueueFormats. SyncLabels, ReportUnchangedQueue and kNoPlaceInPpd have to exist in the headers I include. The lpr tool's headers are moving the same way, and its status comments need a look.

Tests should pin down the following:

- A sync with an invalid line, a missing -specid or a blank line in the middle exits 1, leaves the PPD byte-for-byte unchanged, and never runs a CUPS command.
- TAB splitting and the trailing newline are handled.
- An empty input is accepted.
- A replacing addition re-registers the queue only once.
- kNoPlaceInPpd gives 1.
- A failed CUPS command on add or remove still gives 0.